The server needs to track how many new sessions each client address starts within a sliding minute, so this needs a new table in the core schema. Today a core step numbered below steps that libraries have already applied would be skipped, because migrations compare against the highest stored version. The core must be able to add steps later, and existing databases must still pick them up.

Right now migrate reads MAX(version) from schema_version inside each step's transaction and skips the step when its version is at or below that maximum. Library steps take versions from 100 up. So any database that has already recorded a library step has a maximum of at least 100, and a new core step 4 would never run there. That contradicts the header comment, which promises that the core can go on numbering its own steps. The fix is to ask whether this particular version is recorded (SELECT 1 ... WHERE version = ?) rather than compare it with the maximum. I keep the PostgreSQL advisory lock so that servers starting together still wait for each other.

The fourth step creates session_starts and its window_ms index. I also need to update the header comment for coreMigrations and for migrate's rule. schemaVersion probably still reports the maximum, so the "database is newer" check may still need a look. A test should apply a library step at 100 or above, then run the core steps, and check that step 4 gets applied while steps already recorded are not run again.